PowerOff waits on a run using a bare 600-second literal, while QUIT's limit is a named constant with a comment. The Power Off limit should be named and explained in the same way. That makes the two shutdown paths easy to compare and hard to let drift apart.

Today PowerOff calls EndRunAndWait(600.0) with the number written inline. If the run does not end in that time, it shows "The observation did not end: the instrument stays powered." and returns without releasing anything. QUIT already has kQuitRunLimitSeconds of 120.0 in the anonymous namespace, with a comment saying the scan in progress is aborted and its data saved. Because the Power Off value is unnamed, a reader cannot easily see that it is deliberately longer: Power Off lets the scan finish and be saved rather than aborting it.

I am adding kPowerOffRunLimitSeconds = 600.0 next to the QUIT constant. Its comment says that Power Off lets a run finish and save its scan, and that past the limit the instrument stays powered. I am keeping 600 and not reusing 120, because that would cut Power Off short. Behaviour does not change. The new test, where camera 2 hangs during OK, still expects Power Off to bring CCD_status to 0 and QUIT to leave g_pRawData null, so that test should pass unchanged.